Saving a challenge log can write a file the program itself cannot open again. A log with more QSOs or more bytes than the reader accepts is written anyway and replaces the good version on disk. Reopening it then fails with a message saying it is not one of the program's files. A line break typed into a station field or a cell also splits that value across lines and shifts everything after it. Every file written must load back: refuse an oversized log before touching the disk, explain why in terms of QSOs and size, and keep values on one line.

Today `lignes_challenge` builds the file as a marker, six station fields, the column and row counts, one width per column, then every cell of every row. It appends each value as it is. `sauver_fichier` hands that list straight to `ecrire_lignes_sur`. Nothing compares the result with what the reader accepts, and the reader has its own limits: `lignes_max_fichier_texte`, `taille_max_fichier_texte`, `lignes_max_challenge` and `colonnes_max_challenge`. A log above those limits is written and replaces the previous file. Loading it later fails inside `lire_flux` with `message_fichier_trop_gros()`, which tells the operator the file is not the program's.

The line-break problem has the same cause. The format puts one value per line, so a `\n` or `\r` inside a cell or station field adds lines. The counts in the header then no longer match, and the file is refused as malformed. I will replace both characters with a blank in every station field and every cell as the lines are built. The format has no way to escape a line break, so a blank is the least harmful choice, and the header comment should say so.

For size, I will check the built lines against the reader's rules before anything is written. The byte count is each line's length plus two for CR LF; this holds because CP1252 stores each character in one byte and turns an unknown character into a single "?". The line count must stay strictly below `lignes_max_fichier_texte`, since the reader counts the final line feed. The columns must stay within `colonnes_max_challenge` and the rows within `lignes_max_challenge`. When any check fails, I throw an `Erreur` that gives the QSO count (rows minus the two header rows), the size rounded up to whole megabytes, the column count, the largest QSO count allowed, and the byte limit. The message must say that nothing was written. The largest QSO count comes from the layout of 9 + C × (1 + R) lines: rows = (line cap − 1 − 9) / C − 1, capped at `lignes_max_challenge`, minus 2. Checking before writing is simpler than writing and then reading back, and it leaves the file and its `.bak` untouched.

Saves made after each edit need the same check, but they must not clear `fichier_modifie`, because a correction may still be waiting in the entry. So I will put the check in a const `sauver_journal`, with one overload that takes a path and one that uses `fichier_courant`, and have `sauver_fichier` call it before it clears the flag. The code that saves after a commit, a typed cell, an insert, a delete or a sort probably writes through `ecrire_lignes_sur` today. Those call sites still need a look so they go through this function.

Files written before this fix can already be too large. In `lire_challenge` I will catch the too-large error, open the file, and read its first 4096 bytes. If there are nine header lines and the first matches the marker, I parse the column and row counts with `lire_entier`. A parse failure returns to the generic error. If the header announces more QSOs than the cap allows, I throw a message saying the log is too large to read. If the header count is within the cap, the file grew some other way, for example very long cells, and the generic message is kept. Any other error is rethrown unchanged.

Tests should cover these cases. A log at exactly `qso_max_challenge` rows saves, and one more row is refused. A single oversized note is refused on bytes. A refused save leaves the file's bytes and the absence of `.bak` unchanged, and the error text contains the QSO count. An oversized file written directly reads back with the too-large message when the row count is the cause and with the generic one when the bytes are. A cell containing a line break round-trips as a blank.